On iPad the sale line editors are laid out badly, and nothing checks them. The quantity and discount screens stretch their phone column across the whole pad, instead of a centred column with a centred price block. When the quantity field is tapped, the pad keypad and the scene's own digit buttons can both be on screen. The keypad also needs a bar, and the field must stay visible above it. Both editors should also show the product's picture from its URL and save it locally. If the download fails they should show an empty picture view, not an avatar, and a picture already in memory should not be downloaded again.

The one pad test for the line editors now opens the quantity editor at the phone size of 375 by 667. It then calls becomeFirstResponder and textFieldDidBeginEditing on the amount label by hand, and only checks that the keypad is wired to the label and that a key press on the iPadNumericKeyboard changes the quantity and total. It never taps the field, never checks where anything sits at pad size, and never asks whether the digit buttons and the pad keypad are on screen together. The screenshot test has the same weakness: it shoots both editors at 540 by 620 on the pad, which hides how the column behaves on a real 1024 by 768 window.

The editor itself is getting a pad-aware column. loadView now builds it through LineEditorScene::editorColumn with isIpad(), keeps the digit buttons as a member, and gives them stretch. The tests need to reach that, so the open helper takes an optional size, defaulting to the old 375 by 667 so phone tests stay as they are. The pad tests pass 1024 by 768.

For the quantity editor the test should pin the two states. At rest, the keypad is hidden and the digit buttons are visible. The buttons are centred in the view within a pixel and no wider than the scene's pad column width. After a real QTest::mouseClick on the amount label, the keypad is visible and fills the full width at the bottom at its own height. An accessory bar sits directly on top of it, the digits are hidden, and the field's bottom is not below the bar. Typing 5 after 2 still gives 25 and a total of $ 75.00. Done on the bar has to bring the digits back and end first responder, and the keypad's own hide and continue keys each have to hide the keypad and bring the digits back. I run those two keys in a loop under SCOPED_TRACE, so a failure names the key. The item's quantity must still be 2, since nothing is written before the change is accepted. Both states also go through layoutOffences and describeLayoutOffences, so overlaps or clipping show up with a readable message.

The discount editor only needs the layout half. Its two price labels form a fixed-width block centred in the whole view, and its digit column is centred too. I compare left and right edges against the block width rather than hard-coding pixels.

The pictures need a different fixture. It derives from the editor tests, adds a SandboxFixture with trusted authority, and points DocumentsFolder at a temporary directory so saved files can be checked and cleaned up. Each editor should have its own picture name, so a file cached by one run does not satisfy the next. Each editor runs once with a PNG the image route serves and once with a name that fails. While loading, the picture view is visible and animating, there is no avatar, and the screen's own spinner is stopped. When the downloader's delegate clears, there should have been exactly one request. The avatar stays hidden even on failure, and animation stops. On success, the centre pixel matches what ImageRoutes draws for that name and the file exists in documents. The frame shows only on the discount editor. On failure, the view holds no image and no file is written. A separate case sets an image on the product in memory and checks that no downloader is created and no request reaches the route.

The screenshot test should switch to the full pad size and add a shot of the editor while its field is being edited. The split-view pad tests need the same layout check, so LayoutCheck is included there too.